Several screens look up an employee's name (and sometimes department) by personnel number, and each one carries its own copy of the same SQL against the personnel table. The lookups should go through one shared, server-side employee lookup. That way the query lives in one place and every screen behaves the same.

Today Tpaibancxfrm::lookUpEmployee builds a db::Query selecting personnelname from personnel by personnelid. It binds the trimmed number_ text, then sets name_ to the trimmed first column, or clears it when there is no row. The same pattern is repeated with small variations in the other lookup screens: some also read deptname, and bind names differ. I'll route all of them through the procs::employee helper in server/pieceprocs.h. It takes db::Connection::main() and the id and returns an Employee with found, name and dept. That is better than factoring a local helper per screen, because some of the other screens already call procs functions for their server work.

The behaviour here should stay the same. The name is trimmed when found and cleared when not. I pass number_->text() without trimming, so I need to confirm the helper trims the id, as the old query did. Otherwise ids with stray spaces would stop matching. A test should pin down both a known id filling the name and an unknown id leaving it empty.